Saving a GIF application extension can turn it into something it never was. A raw extension whose identity matches a kind the reader recognises, such as the loop extension, reloads as that kind, and other readers see a loop too. Saved files should round-trip faithfully.

Today SaveToStream writes the common part, then a size byte of IdentitySize, the identity bytes, and the payload. It writes this for every extension class. An extension that was read raw, probably from a block longer than 11 bytes, can carry an identity that the reader maps to a dedicated class via FindApplicationClass, such as the loop extension. Once it is written with the plain 11-byte header, reading it back gives that dedicated class. External readers that match the identity in 11 bytes also take it for a loop.

My fix is on the save side. I look up the known class for identity_. When one exists and it is not this object's own ExtensionClass(), I write a size of IdentitySize + 1 and a trailing zero byte after the identity. The real loop extension and extensions with unrecognised identities keep the 11-byte form unchanged. I still need to check that LoadFromStream accepts and skips the extra byte and keeps such a block raw. A test should round-trip a raw extension with the loop identity and confirm it stays raw with the same payload, and also confirm that a genuine loop extension still writes an 11-byte block.